The hostile-input test table is out of step with what the program now does. It still expects `-i .` to fail with "Is a directory", but `-i` now accepts a folder of tree files. It also lacks the new summary warning about gene-tree multifurcations resolved at random, which appears among the capped multifurcation warnings. And nothing checks that the new `--svg` and `--branch-table` outputs refuse to overwrite the output file, each other or the map file. The table should expect exactly the messages users now see, so regressions in these hostile cases are caught.

The helper `tenWarnings` builds the expected stderr for a line with many multifurcations. It gives ten "multifurcation detected" warnings at columns 5 to 23 in steps of two, then one "N more warnings … not shown" line. Reading gene trees now also reports how many multifurcations were resolved at random, via the shared `resolvedAtRandom` text. That line comes after the ten warnings and before the "not shown" count. I give `tenWarnings` a third parameter, `resolved`, defaulting to 0, and insert the line only when it is positive. Other callers keep their expected text, and the `-g 0 --seed 1` star-tree case passes 1. Its "more" count of 99989 and its cost line stay the same, because the summary line adds no multifurcation warning.

For unreadable files I keep the directory cases for `--constraints` and `-a`, since those still take a single file. `-i` on a directory is no longer an error by itself. The hostile case becomes a folder with nothing to read. I use `sub`, which the table already uses in paths such as `sub/../two.map`. The expected error is "no file in input folder sub (names beginning with \".\" are skipped)". This probably relies on `sub` holding no file whose name lacks a leading dot, which I need to confirm in the test fixture setup.

The overwrite checks already cover `-o` against the map file with a non-normalised path. The new file outputs need the same guard, and I test it with paths that differ only textually or not at all. `-o x` with `--svg ./x` should fail against the output file. `--svg p.svg` with `--branch-table sub/../p.svg` should fail against the file of `--svg`. `-a two.map` with `--branch-table two.map` should fail against the map file. Each case exits 1 with the exact message. Together they pin down both the path comparison and the wording naming the clashing option.

What remains to check is that the wording in these expectations matches the real error text for each pairing, and that the order of checks reports `--branch-table` rather than `--svg` when both clash.